The driver layer has no way to list the attached adapters, meaning their count and each one's open flag, ID and location, before any of them is opened. The simulated backend needs this too, and it should show up in the wire trace. The trace file should also end its lines the same way on every system.

Today the trace helpers format opens, writes, reads, baud changes and device-info queries, but there is nothing for enumeration. When the simulated backend answers FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, it has no formatter to call through Traced. I am adding FormatCreateDeviceInfoList, which reports the status and count, and FormatGetDeviceInfoDetail, which reports the index, status, flags, and the ID and location in hex. Both follow the existing "name -> status values" shape so traces stay uniform and easy to compare. I leave the serial and description out of the trace line, since they are fixed strings picked by the adapter flag.

WireTrace opens its file in text mode, so on systems that translate newlines the trace ends lines in CRLF, and comparisons against expected traces would then differ by platform. Opening in binary mode as well as append fixes that without touching how lines are written. A test should pin down the exact list and detail trace lines, including the zero count reported on failure, and that lines end in a bare LF.